The lit alarm panel always sits at the lower left of the chart's plot area, wherever the points are. When the first readings are low, or the chart is full of background counts, their markers end up under the panel and the user cannot see them. A new point can also scroll in beneath the panel while it is lit. The lit alarm should hide no point, on any of the line, 3D line, bar or 3D bar charts, after a resize and as new ticks arrive. Where nothing lies under it, it should keep its usual lower-left place.

Today PlaceAlarm puts pctAlarm a 4-pixel inset from the plot's left edge. It sets top to the larger of plot.top() + kInset and plot.bottom() + 1 - kInset - height, so the panel hugs the bottom of the plot unless the plot is too short for it. The points are never consulted. PlaceAlarm is probably called on resize and when the alarm lights, but ShowTick redraws the scrolled rows without placing the panel again. So even a correct placement goes stale as soon as a new point scrolls under it.

I could pin the panel to the top of the plot instead, but high points would hide under it just the same. I want it to keep its lower-left home whenever that spot is clear. So I gather the points on show: rows 1 to min(TotalPoints, Sampler::kSlots), each taken from MSChart->PointPosition plus the chart's offset. I sort them lowest first and start with the panel at the bottom. Each point whose marker, which reaches kMarker around it, overlaps the panel lifts the panel to just above that point. Because the points run lowest first, a point higher than one the panel has already cleared upward is judged against the new top. If the top rises past plot.top() + kInset, that column fails, and I try further right in 16-pixel steps up to the rightmost left that still fits. The rightmost is clamped so a narrow plot still gets one try. If no column works, the panel goes into the chart's margin above the plot, at max(MSChart->y(), plot.top() - height - 1), so it stays on the chart. I also call PlaceAlarm from ShowTick after the rows are redrawn.

The existing resize test expects the panel near the plot bottom, but with the first point low at the left it now sits just above that point. I change the assertion so the panel's bottom lies more than 4 pixels above the first point's y, and less than 20 above it.

A new data-driven test runs all four chart types with two data sets. One has low points at the left followed by higher ones, and the other fills the window with varied background counts. It checks that the alarm is visible, lies within the chart's geometry, and meets no 9×9 marker around any filled row. The test assumes a window of 60 rows, which should match kSlots, and that needs a check.